The play advice offered to the player comes only from one fixed way of choosing a card. Users want a menu option that makes the advice come from the Expert's search instead. The option must be off by default, and it must be saved and restored between sessions like the other options.

Every saved setting passes through `parcourir`, which sends each field of `Reglages` to a visitor. That list decides what gets written and read back, and in what order. `valeursParDefaut` sets the values for a first launch. A new boolean field for the simulation-based advice goes in both places. In `parcourir` I put it right after `optionAnimationCartes`, before the per-level statistics loop. Its default is false, so the advice behaves the same as today unless the user turns the option on. The advice code, the menu toggle and the struct field each need their own edits. The storage layer's list of boolean names probably also needs the new key, so that it is stored as a byte.

Where I place it matters because the persistence test checks indices counted back from the end of the saved list. Putting the field before the statistics shifts the earlier entries, such as `scoreTotal4` and `graineAleatoire`, back by one. Entries from the statistics onward keep their positions. So the test needs a larger expected total, the new key at its new index counted from the end, and the key stored as byte 0 on a first launch. The menu test should also check that the menu command flips the field and its check mark.